The link page tests spend two tests on largely the same ground. One walks every keyword in the combo and checks the exact bytes that each entry puts into the filter, which means it restates the keyword index's contents and order. The other already checks that choosing an entry filters at once and survives refills. Fold them into one test that keeps what the page itself owns: the entry count, the labels for "all" and "blank", and the rule that opening the combo neither refills it nor changes the filter. Drop the per-entry byte listing.

Right now eachComboEntrySetsTheFilterToItsBytes starts the two-site register and expects six entries. It checks the labels of entries 0 and 3 ("全てのキーワード" and "（空欄）"). It then chooses every entry from last to first and compares dialog->KeywordFilter against a hand-written vector: kAllKeywords, the Shift-JIS bytes of each keyword, and an empty QByteArray for the blank entry. Finally it chooses entry 2, opens and closes the popup, clicks GenerateCode to move the focus away, and checks that the count and the filter are unchanged. A later test, theChosenKeywordFiltersAtOnceAndSurvivesRefillsWhileItExists, chooses entries 4 and 3 and checks linkCode, then goes on to edit the register and watch the combo follow.

The byte vector is what makes the first test brittle. It pins down which keywords the index holds and in what order. That belongs to the index, and the index's own tests probably cover it, which I should confirm. On the page, what matters is that choosing an entry filters by that entry. The second test already shows this through the code it generates. The undecodable-keyword test separately covers the one case where the filter has to carry the stored bytes rather than the decoded text. So the full loop over entries adds maintenance cost without adding much page behaviour.

My plan is to fold the remaining page-level checks into the second test. I assert the count of 6 and the two labels at the start. After the existing choose(4), I add the popup open and close, then the click on GenerateCode that takes the focus away. After that I check that the count is still 6 and that KeywordFilter is still the bytes of 日記. Using entry 4 instead of entry 2 suits this test, because the test already works with that entry and the later refill steps rely on it staying chosen. The comment above the test should absorb the removed test's note about the index owning the order, along with the point about the popup.

One edge case needs care. The popup check has to come before the tab switch and the register edits, so that "opening the combo neither refills it" is tested on its own and not mixed up with refills caused by the watcher. The combined test should pin down these things: the count and labels, the immediate filtering shown through linkCode for a named entry and for the blank entry, and a filter and count that stay the same across the popup and the loss of focus.